When a distribution layout's limits or channel width are not numbers, for example because an energy was not a number, or when the width is so small that the quotient overflows, `CDistributionLayout::FindChannel` converts an out-of-range double to an integer. That conversion is undefined. It should always return a channel inside the layout.

As far as I can tell, `FindChannel` works out the channel by dividing the offset from the minimum by the width and converting the result to an int. Its out-of-range handling is driven by comparisons, and NaN fails every comparison, so a NaN minimum or width probably reaches the conversion unchecked. A width near zero, such as 1e-320, overflows to infinity, which no int can hold. I want to clamp while the value is still a double. NaN goes to channel 0, and anything at or beyond the top goes to the last channel. Only then do I convert. Refusing bad layouts only at setup isn't enough, although the X-ray setup now refuses counts too large to lay out. This function should stay well defined whatever it is given.

The tests should cover three cases, each with `EOutOfRange::Report` and `kAnyCount` channels. A negative-NaN minimum gives 0. A NaN width gives 0. A denormal width with a value inside the limits gives `kAnyCount - 1`. The existing in-range expectations must keep passing.